Parameterized tests across the suite still need readable, consistent case names. In this BMP file, the names are built by hand from the bit count and the dimensions, in a format that other test files do not share. A failing case should be easy to find and to filter by name, and the same kind of parameter should be named the same way everywhere.

The BMP round-trip instantiation names its cases with an inline lambda. That lambda builds "Bits" plus 8 times BytesPerPixel(Format), then an underscore, then Width "x" Height. Across the project, parameterized suites in the resampling, thumbnail, sprite and S16 tests are getting name generators too. Those use shared helpers: CaseName for a pixel format or filter name, SizeName for dimensions, and others for numbers, hex values and layouts. The local spelling here would be the odd one out, so a format or a size would read differently from one test file to the next.

So I include the shared case-names header and build the name as CaseName(Format) + "_" + SizeName(Width, Height), with no local formatting of my own. I still need to check that CaseName has an overload taking a TPixelFormat, and that its output, with SizeName's, contains only characters gtest accepts in parameter names. I also need every TShape in the list to keep a distinct name. Two shapes with the same format and size would collide, and gtest rejects duplicate names. The test itself should show each case under its new name, and a --gtest_filter run should select one case by name.